The sale test fixtures point the global `DM1` and `DMPE` modules at their own members and reset the session by hand, but almost none of them clear those globals afterwards. Once a fixture is destroyed, the globals still point at freed objects, and a later test that forgets to set them would use a dead module. Each fixture should own this setup and undo it automatically.

Today each fixture (`Verificar`, `Dialogos`, `Remocao`, `Cliente`, `Balcao` and the others) holds a `TDM1` and a `TDMPE`, assigns their addresses to `DM1` and `DMPE` in its constructor or `SetUp`, and calls `SessaoReiniciar`. Only the `Modulos` helper nulls the pointers in its destructor. `PagamentoPaginaTeste` even reset the session before assigning the modules.

I want a small shared support header with two helpers. The first is a session member that resets `Sessao` when it is constructed. The second is a `ModuloGlobal<T>` wrapper that owns the module, points the given global at it, and restores the global on destruction. I want this instead of copying `Modulos`' destructor into every fixture, because members are destroyed in reverse order, so the globals are released before the module they point to goes away.

I declare the session first so it is reset before the modules are built. Per-test resets such as `VendaEstadoReiniciar` stay in the constructors. A test should show that `DM1` and `DMPE` no longer point at the module once the wrapper is gone.